The trust check for an external program resolves the path it is given and judges only the real file and the folders that file lies in. When that path is a link sitting in a folder any account can write, the check passes, though another account could swap the link for one of its own. This is the installed data root's case. The check should also refuse when anything along the path as written could be replaced by another account. The reported path should be the one the caller gave, made absolute, not the resolved one.

Right now `program_trust` calls `realpath` on the program, stores the resolved path in `trust.path`, insists it is a regular file, and then walks that resolved path up to "/". At each step it calls `lstat` and asks `open_to_others` whether another account could change the entry. The walk only ever sees the resolved path. A link to a root-owned program, placed in a folder with mode 0777, looks fine, because the link and its folder are never examined. Yet that folder is exactly where someone could put a different link, and the program gets run through the link.

So I'll check two chains: the path as written, and the resolved path. I'll move the upward walk into a helper in the anonymous namespace. It returns the first reason it finds, or an empty string, so it can run on both paths. `lstat` on a symlink reports mode bits that mean nothing; on common systems they show as writable by all. If I fed them to `open_to_others` unchanged, every link would be refused. So inside the helper I'll clear the group and other write bits for links, and judge a link by its owner alone. Its folder comes next on the walk anyway, and that folder decides who could replace it. Checking only the written chain would not be enough, because the real file's folders still matter.

A relative program has no chain up to "/", so I'll make it absolute first by joining it to `getcwd`, and refuse with a clear message if the current folder cannot be read. `trust.path` then keeps this absolute, unresolved path, because that is what should be run and reported. Callers that relied on `trust.path` being canonical probably need a look. The not-a-regular-file message will name the resolved path, while `realpath` failures still quote the program as given.

In the tests, the success case must now expect `trust.path` to equal the string the test passed in, not `fs::canonical`. I want two new rows. In one, a link in a closed folder points to the program, and the check passes with an empty refusal. In the other, a link in a 0777 folder points to the same program, and the check refuses with "open\" may be written by every account". The existing rows for folders and missing files should keep their messages.